When no keys are allowed for random exercises, starting exercises is refused: the learner gets an "Exercise Not Found" message and nothing starts. Instead, the session should start with an empty line, but typing that empty line must not be recorded, because its 0 % result would only drag the learner's statistics down.

Today startExercises calls makeRandomExercise when no preset is selected. If form_.typeThisText comes back empty, it calls stopExercises and shows a message telling the user to choose keys in Settings. I want the exercise to start regardless, so that check goes away and beginExercise runs on whatever line was drawn, even an empty one. The real harm of an empty line is not in starting it but in recording it. recordAttempt would build an AttemptRecord from a line with nothing to type, and that 0 % would pull the learner's figures down. So the guard moves to recordAttempt instead.

The guard has to come after typing_.finishAttempt(). That way the attempt's recording state is still closed out and the keystroke tally is still taken; only storing the attempt is skipped. Preset exercises are unaffected. A test should start exercises with no keys allowed. It should check that the exercise begins without a message, and that finishing an attempt on the empty line adds no record to the store, while a non-empty line is still recorded as before.